The remote REFerence# command takes any real number as a reference voltage, including zero, negative values and values above the board's limit, and stores it silently. Such commands should instead be refused with a data-out-of-range error that names which VREF was rejected and says what range is allowed.

Today the REFerence# handler picks VREF k through SetNumber. It then reads call.real(0), and whenever that yields a number it passes ShortestDecimal of it straight to session.setReference. No range is checked, so a client can set nonsense like -5 V or 0 V without seeing any error. Saved setups have the same gap, because CheckSetup only rejects non-finite references. I want a single rule that both paths use: the reference must be finite, more than 0 V and at most kLargestReference, with a shared function that returns the text of the problem. That way the remote error and the saved-setup refusal say the same thing.

In the handler I keep the early return when call.real(0) fails, since the parse error has already been reported. An out-of-range value gets call.error with scpi::errc::kDataOutOfRange, a message prefixed "VREF" plus k, and nothing stored. A test should pin down these cases. Values of 0, a negative value and anything just above 10 V are refused, and the stored reference is left unchanged. Exactly 10 V is accepted.